Damaged or tampered bytecode can make the script library drop a string without releasing it, or pass a verb a string argument that points anywhere at all. Today the host has no way to tell a real script string from another address, and leaked strings live until the process exits. The host needs to check string arguments before use and to reclaim every leftover string once no engine remains.

Today NewString allocates a CScriptString with nothrow new and hands it over, and Release deletes the string when its count reaches zero. Nothing records which strings exist. So a verb taking a const CScriptString& dereferences whatever address the script passes, and a string whose reference is dropped is simply lost. I keep a process-wide unordered_set of live strings, behind a function-local static so it exists before first use. NewString inserts on success. Release erases before deleting. IsScriptString is then a set lookup, which returns false for nullptr and for unrelated addresses. ReleaseScriptStrings swaps the set out with std::exchange before deleting. That way the deletes never walk a set that is being changed, and the set is empty afterwards. Strings belong to the thread that runs the scripts, so I add no locking.

ReleaseScriptStrings must only run once no engine is left, or it frees strings that are still in use. The caller has to respect that. The verb callers also need to check string arguments through IsScriptString before they dereference them. A test should leak a returned string with an extra AddRef and check several things. IsScriptString should be true for it and false for a non-string and for null. It should still be true after the engine shuts down. It should be false after ReleaseScriptStrings. The fixture's TearDown then has to tolerate a null engine.